When several text items are rendered one after another, a text can come out in the wrong font if the text before it differed only in face, point size, bold, italic, underline, strike-out or page resolution. The output then depends on what was rendered earlier rather than on the item's own settings, so waybills and labels print inconsistently. Every text should be drawn in exactly the font its own settings describe, pixel for pixel as a painter would draw that font, regardless of the order or history of earlier renders.

The existing render tests each check a single text in isolation: alignment, right edge, vertical centring. None of them renders a sequence of texts that share most font attributes and differ in one. A renderer that remembers or reuses the last font it set up, and decides whether it can be reused by comparing only some of the attributes (probably family and size), would pass all of those tests. It would still draw a bold item in the regular face, or reuse a font sized for 96 dpi on a 192 dpi page. I still need to look at how the renderer builds and keeps its fonts to confirm where the comparison falls short, and fix it so that every attribute that changes the drawn glyphs takes part.

For the test I want a table of rows that each differ from a base row in exactly one respect: the Chinese test family instead of the Latin one, size 12 instead of 10, bold, italic, underline, strike-out, and 192 dpi instead of 96. The text mixes Latin and Chinese characters so that the face change shows up. Each row is rendered through Rendered, and the result is compared with a white page on which a QPainter draws the same string. That painter uses InstalledFont with the row's attributes, at the left margin, with the baseline at the top plus the ascent. Comparing whole images is strict, but the expectation is built the same way the renderer ought to draw, so equality is the right bar.

Order matters here. One pass over the table only shows each row following its predecessor, so I loop twice. The first row of the second pass then follows the 192 dpi row, and each row is checked after a neighbour that differs from it. For the high-resolution row, the rectangle and page size are scaled by dpi/96 so that the layout stays comparable. The failure message names every attribute and the pass, so a mismatch points straight at the attribute that was ignored.